In the integral window, an integral whose range runs across a pole of f still gets a number. Examples are 1/t from -1 to 1,5, 1/(t-0,3)^2 or tan(t) from 0 to 2. The readout shows the value, the bar is drawn, the shaded area runs straight through the pole, and the graph of F carries on past it. That value is meaningless. Across a pole, or across a stretch where f is undefined, the readout should say "nicht definiert", the area should stop short of that point, and F should end there. Jumps such as sgn(t) and integrable singularities such as ln(abs(t)) must still give a value.

Integrals evaluates F by Simpson's rule: 16 nodes per column, all columns sent to f in one batch. It clears defined[k] only when f is undefined at one of those nodes. So 1/t from -1 to 1 is caught, because a node lands on 0. From -1 to 1,5 the pole sits between two nodes, and the sum returns a finite, arbitrary number. In IntegralKurve3Zeichnen the undefined flag from Integral is computed, but the code then goes straight on to set the pen and draw the bar at value without checking it. animieren fills columns from x0 to x with no notion of where the integral stops existing.

Sampling more finely would not fix this, because a pole can always fall between samples. The project already has a pole finder, FindPoles in term/Poles.h, together with AnyPointBetween. Integrals can take the poles of the range and mark k undefined when one lies between x0 and u[k]. The existing "once undefined, stop" logic in IntegralKurveZeichnen then ends the graph of F at the first such column, in both directions, with no further change. I would rather trust FindPoles to tell real poles and undefined points from jumps and integrable log singularities than build a second heuristic here. The test cases with sgn(t) and ln(abs(t)) are there to check that it does.

FindPoles is not cheap, and I need the result in three places: the F curve, the readout and the area animation. The animation may run many frames. So I keep a cached PoleSearch keyed on MainTerm.get(), ParamA/B/C and the searched range. A request inside a range already covered reuses the points. A new search always widens to at least [x1, x2], so ordinary movement within the view hits the cache. Comparing term pointers alone is not enough, because the term or the view can change in ways the key does not see. So darstellen2 clears poles_.term, which forces a fresh search on each full redraw. The curve asks for min(x0, x1)..max(x0, x2), because x0 may lie outside the view.

In the readout, IntegralCrossesPole covers the case Integrals cannot see from its nodes alone. If that or undefined holds, Label2 reads "nicht definiert" and nothing more is drawn, so no bar suggests a value. For the area, I find the first pole on the way from x0 towards x. Rightwards, that is lower_bound from x0 and keeping it if it is ≤ x. Leftwards, it is the last pole ≤ x0 and keeping it if it is ≥ x. The fill then ends at that point. The screen column containing the pole itself must stay unshaded, so I pull last in by one going right, or push first in by one going left. A pole exactly at x0 gives an empty reach, which seems right. Whether AnyPointBetween counts endpoints still needs a look so that the readout and the area agree there.

Separately, PaintBox1MouseUp currently returns early unless Dragging is set. I'm dropping that check, so the scroll bar is always resynced to PointX0 on release.

The test should list terms and bounds with the expected answer: a node on the pole, a pole between nodes, a double pole, tan, sqrt from a negative x0, plus the cases that must still exist (1/t on one side, sgn across its jump, ln(abs(t))). Then it should check the drawing. For 1/t from x0 = 1, F is shaded at 0,5 and absent at -0,5. With x0 = -2 and x = 1, the upper area is filled at -1 and empty at 0,5.